Setting the frame window's icon has two faults. If the very first request asks for the default icon (icon 0), the frame loses its own icon instead of keeping it. Passing the same icon handle twice frees that handle while it is still in use. Both cases should just work.

Today SetFrameIcon writes the new class icon with SetClassWord first. Only afterwards, and only when no icon had been given before, does it keep the returned old handle as icons.own. On a first call with icon 0, the value written is icons.own before it has ever been filled. That is probably 0, so the frame's own icon is replaced by nothing before it is saved. The cleanup also calls DestroyIcon on icons.given whenever it is nonzero. If the caller passes that same handle again, it is destroyed right after being installed as the class icon.

My fix is to read the current class icon with GetClassWord before any change while icons.given is 0, so icons.own is known before it is needed. I will also skip DestroyIcon when the previous handle equals the new one. I prefer reading first over keeping the returned value, because the restore needs the value before the write. Tests should cover four cases. A first call with 0 keeps the original icon. A custom icon followed by 0 restores it. Giving the same handle twice leaves it valid. Switching between two handles frees the older one.